The faktur export reads every invoice row through a full record set and builds a new string for every cell. That is slow and holds more memory than a single in-order pass needs. I want a way to stream a query's rows forward only, each row handed over as it is read. The values must stay the same ones a record set would give, and the export's output must not change.

Today the only way to read query results in this header is to open a record set and go through its Fields. The export reads each value through Field::value and Field::toString. A record set holds every row, and the export touches each row once in order, so that storage is wasted. I am adding a forward-only Connection::forEachRow. It takes a callback that gets a reused vector of values and can return false to stop early. Failures, and anything the callback throws, still propagate as exceptions. The values must match readColumn under the declared column types, the way a record set reads them. Reusing the vector also lets ASCII text be reread into a string the slot already holds alone.

The export needs Field::toString's formatting without a Field, so I am exposing that as fieldText, and Field::toString will call it. The KOVAQEL wrapper will need a readRows that maps a missing table to the same connection failure as openQuery. A test should check that the values, the Null-as-empty text and the export output are unchanged, and that returning false stops early.